The code that turns a variable's value into display text compares the type kind against bare numbers: 4 for enumerated, 5 for bit-enumerated, and 2, 3 and 6 for the integer-like kinds. The same magic codes are scattered through the field encoder, the layout code and the type builder. Each of these places should name the kind it means, so that a reader can tell what every branch handles and a wrong code stands out. What each kind displays must not change.

In TextOf I read the variable's type kind as a host::Long, or -1 when the type declares none, and then branch on it. Code 4 looks the truncated number up in enum_values and falls back to "(no entry)". Code 5 builds text from bit_enum_values for values in the int32 range. Codes 2, 3 and 6 format as integers, using "d" when the format is the default "%G". The numbers mean nothing on their own. The other files are moving to host::TypeKind with host::Code and host::TypeKindOf, so I'm following that here. I keep kind as the raw Long rather than converting it with TypeKindOf, because -1 and unknown codes must still fall through to the plain FormatNumber path, and comparing the raw value against host::Code(TypeKind::X) does that with no optional to handle. A small lambda, is, keeps each condition readable.

Nothing else in this function needs to change. The string early return and the format fallback stay as they are. This only works if host::Code maps Enumerated, BitEnumerated, SignedInteger, UnsignedInteger and Index to 4, 5, 2, 3 and 6, and that mapping is worth checking against the enum. A test should pin the text for each kind: an enum entry and its "(no entry)" case, bit text and "none", an integer with the "%G" format, and a variable with no type.